Claim-list fetches now report a failure instead of quietly returning an empty list. The claim form tests do not yet account for this: the screens behind the form load their open claim lists, so the form tests need those loads answered as empty rather than failed. Otherwise a stray error bar breaks checks such as "the health number check never shows a bar," and the tests could tear the backend down while those loads are still running.

The helper that answers the form's backend calls covers investigators, the checks, the form post, the assignment and the upload. It does not cover the open claim lists (/api/fetch-open-health, /api/fetch-open-od, /api/fetch-open-mact) that the screens behind the form request. Those lists used to come back empty on any failure, so leaving them unanswered was harmless. Now a failed fetch is passed on, and a missing or failed answer probably surfaces as a bar. That would land in m_bars and break tests that assert no bar appears. I answer each of the three paths with 200 and "[]", so they read as empty, not failed. Answering all three in one loop keeps the helper short, and it is better than loosening the no-bar assertions.

Cleanup currently waits 200 ms for the home's list load before resetting the backend. The lists are read on a worker thread, so I raise that wait to 300 ms to let those loads end before the backend goes. The health claim-number test asserts m_bars is empty. I make that assertion print the joined bar texts on failure, so an unexpected bar says what it was. The tests should pin down that the form flows run with empty open lists and show no bar.